The test helper that spawns a priority-29 probe task to read its own scheduling policy returns before the task has actually finished. A test process that calls _exit right afterwards can leave that task behind. The helper must not return until the probe task has fully terminated.

Right now spawnedPolicy creates a binary semaphore, spawns "r_rtprobe" at priority 29, and has the lambda call pthread_getschedparam and then semGive. The caller waits on semTake and deletes the semaphore. That only proves the body got as far as semGive. The task may still be alive, unwinding or being torn down, when the helper returns. If the process then ends with _exit, nothing waits for it, and a task can be left behind.

I want to keep the TASK_ID that taskSpawn returns and call taskWait on it with WAIT_FOREVER, so the helper returns only after the task has terminated. This also makes the semaphore pointless, so I drop it. I check the result with EXPECT_EQ against OK so a failed join shows up in the test. The helper's comment should state the join guarantee. It is probably worth checking whether other helpers elsewhere use the same semaphore pattern before an _exit.